Importing from a named pipe or a device hangs. A pipe blocks at open until something writes to it, and /dev/zero never ends. This applies to CSV, workbooks, Access, DTA and SEPA sources and to the legacy command line. Each kind of source should refuse such a path before opening it, with exit code 201 and a clear German message saying what the path is. That message should also say when a link points to a device.

Today TExportClaim::CheckTarget calls lstat itself. It classifies the export target as a symbolic link, folder, pipe, device or "keine gewöhnliche Datei", then fails with that wording. The import side has no such check. A FIFO or a link to /dev/zero reaches QFile::open, where it blocks at open or reads forever. The classification is needed in several places, including the starter, TImportFile::GetFileType, FileHoldsDebits and the legacy command line. So I want it in one shared helper, IrregularFileKind, in a RegularFile header, instead of copying the stat switch around. A second argument chooses whether links are followed. Export keeps lstat semantics by passing false, so a symbolic link target is still refused as a link. The import paths pass true so a link to a device is reported as a device. The export wording must stay identical. NoRegularFileReason builds the full import message.

TImportStarter::StartImport has to refuse before ProbeTable and before the window is taken. It must skip ftDBConnection. Tests should create FIFOs with mkfifo and links to /dev/zero. They should assert exit 201, the ", keine gewöhnliche Datei" text, no bookings written, and no host calls.